The scene graph test for drawing without a camera proves nothing. It checks the projection matrix after the whole draw. By then the overlay pass has already reset the projection to identity, so the test passes even if the scene itself is drawn with a stale projection left from before. I want the test to confirm that the scene really gets the identity projection when no camera is active.

Today the test destroys the camera, calls calculate, and loads a translation into GL_PROJECTION. It then draws and reads GL_PROJECTION_MATRIX afterwards. The comment admits the overlay pass leaves the projection at identity anyway. So the final read only tells me the overlay reset it, not what the solid pass used. A regression where the scene inherits the old projection would go unnoticed. The fix is to look from inside the solid pass. I'll add a small probe derived from TestObject to the graph, and have its draw() record currentMatrix(GL_PROJECTION_MATRIX).

I initialise the recorded value to a non-identity translation. That way, if the probe never draws, it can't pass by accident. I add the probe before calculate, so it is part of the graph when the scene is drawn. The check that there is no active camera becomes an ASSERT, since everything after it depends on that. The stray glMatrixMode after draw goes away. The expectation compares the probe's matrix to identity, with a message that nothing from before survives into the scene. The test name changes to say the scene is drawn with the identity projection, not that the projection ends up as identity.